The kelo command line handles help and usage errors unevenly. Each subcommand checks for --help on its own and words its errors its own way: the spooler prints the whole help text after an error, while driver prints a pointer to --help. A mistyped subcommand dumps the full usage listing to stderr. There is also no way to ask kelo which version it is. I want `kelo --version` to print the version, a short one-line hint for an unknown subcommand, and every command, maintenance ones included, listed together in `kelo --help` and handled the same way.

Today Main looks up args[0] in SubcommandTable and calls command.run directly, so every subcommand has to handle its own --help. SpoolerMain, DriverMain and the maintenance path through MaintenanceArgsParse each do that, and the spooler formats errors differently from the other two. UsagePrint works out the column width from SubcommandTable alone and prints each row with an inline fprintf. An unknown name prints an error followed by the whole usage text on stderr, which buries the one useful line.

I'll make Main hand commands to shared runners, SubcommandRun and MaintenanceCommandRun from command_dispatch.h. Those take care of --help and usage errors in one place, so the copies inside the spooler, driver and maintenance code can go. Maintenance commands get their own table, MaintenanceCommandTable, and Main looks there after SubcommandTable. This keeps their shared option parsing in one spot rather than pushing it into each entry's run function. The top-level listing has to cover both tables, so the width is the longest name across both. I'll move the row formatting into a small SummaryPrint helper so both loops print their rows identically.

--version is checked after the --help test and before any table lookup, so a command can never take that name. It prints "kelo " followed by KELO_VERSION, and that macro still needs a look to confirm the build defines it for this file. Otherwise the build breaks. The usage header gains a "kelo --version" line. For an unknown subcommand I'll print a single line ending in "see 'kelo --help'" and return kExitUsage, and stop printing the full usage. The other files then need their help constants exposed under the names the dispatcher expects, such as kSpoolerUsage, kDriverUsage and kDriverActions. Their error paths should go through UsageError.

Tests should check that `kelo --version` prints "kelo <version>" on stdout and exits with kExitOk. An unknown name should give exactly one stderr line and exit with kExitUsage. `kelo --help` should list the subcommands and then the maintenance commands, aligned to the longest name across both tables. `kelo spooler --help` and a maintenance command's --help should still print their own help through the shared runner.